The general connection drawing tests read their dimensions through their own helpers, ALDimensions and ALDimensionIds, kept in the connection tests' shared header. The reinforcement-beam tests do the same job with helpers of their own. Every module's drawing tests carry a private copy of "collect the drawn dimensions and their ids" and a private picture comparison. We want one shared way to read a drawing's dimensions that all module drawing tests use. That removes the duplication and lets the same connection fixture serve the screw drawing and the nail drawing as well.

Right now the screw connection tests in this file call ALDimensionIds(*graphic) and ALDimensions(*graphic). Both live in the connection tests' header. ALDimensions looks up the "Dimensions" group in the graphic's document and hands it to app::testing::DimensionsOf. ALDimensionIds then pulls the id out of each result. So the real work already sits in the app testing layer, and the AL names are only thin wrappers tied to TALGraphicBase. The reinforcement-beam tests have matching wrappers, DimensionIds and Dimensions.

The header is being reworked into a fixture built on a shared module graphic fixture, so it can cover the nail drawing as well as the screw drawing. It now brings in app::testing::DimensionIdsOf and DimensionsOf through using-declarations, and the AL-specific wrappers go away. This file therefore has to switch to DimensionIdsOf and DimensionsOf at every call site. That covers the screw rows and their spacing dimensions, the inclined screws, member dimensions by arrangement and view, and the no-result case.

I could keep ALDimensionIds as a forwarding alias so this file would not need touching. That would keep a second name for the same thing, and the point of the rework is that each module's tests speak one vocabulary. The beam tests are getting the same rename, so renaming here keeps the modules consistent. The ALDimension alias for app::testing::TDrawnDimension stays in the header, so the loop variables and the fields they read need no change: d.id, d.text, d.lineA.y.

For this rename to be a pure rename, the shared DimensionsOf taking the graphic has to return the same dimensions, in the same order, as the old wrapper did. The old wrapper read them from the document's "Dimensions" group. The tests compare exact ordered id lists such as {507, 508, 510, 501, 503, 504}, so any change in ordering or group lookup would show up at once. I still need to check that the shared overload resolves through the graphic's document to that same group and keeps insertion order. I also need to check that calling it on *graphic picks the graphic overload over the group one.

Edge cases this file already exercises need to keep behaving. With no result, the screws input draws no dimensions. Crossed inclined screws (saGekreuzt) also draw none, and the members input still yields exactly 8 ids. Dimension 103 is found in the front view, with its line at the expected y. All of these must read the same through the new helpers, including the empty case, where the group may exist without children. I also want to confirm nothing else in this file still uses the old picture helper, ALPictureMismatch, since the header drops it in favour of the fixture's golden comparison.

No new assertions are needed. The existing expectations are the test: every id list, count, text and coordinate here should pass unchanged after the rename. Running this suite together with the beam suite shows the shared helpers behave the same as the module-specific ones they replace.